At start-up the program hands the standard error stream to the voice-pack loader, so problems converting the user's own recordings go to the console, where users of this application will probably never see them. The loader should no longer depend on a console stream here, and this file should drop its console dependency.

In startUp, Program calls voice::VoicePack::load with the "/voice" folder under appFolder_ and std::cerr. That is the only reason this file includes <iostream>. Writing straight to a console stream is the wrong channel for problems with the user's recordings. It is probably also awkward to test, because the loader's signature forces every caller to pick a stream.

The plan is to give load a single-argument form that takes just the folder and to drop std::cerr and the include here. Keeping a stream parameter and passing a null or dummy stream would keep the same coupling, so I won't do that. The VoicePack header and source, and any other callers or tests that pass a stream, still need a look and an update. How load now reports a clip that fails to convert also needs checking. A test should pin down that a bad or missing voice folder still gives a usable pack, and that start-up then carries on to loadSettings.